Saving settings for the first time writes the new store straight under its final name, so a save killed midway can leave a half-made file, or one with a hot journal beside it, where other programs read. A read-only open of such a file then fails outright. Every failure is also reported as a damaged or unsavable file, even when the file is only busy or the user lacks permission. That sends people hunting for corruption that isn't there. Readers should never see a partly created store. Busy and permission problems should be named as such, with the path. Callers also need a way to check a whole store for damage.

Today `writeChanges` handles a missing connection by opening `path_` with `ReadWriteCreate`, setting `schemaMissing_`, and switching to WAL before the tables are written. The file appears at its real name from the first byte. If the process dies inside that first transaction, readers find a store with no schema, or a partial one. In rollback mode they may also find a journal they cannot replay. In `open`, a read-only context goes straight to `db_.open` and `BEGIN`. A hot journal left by another program's killed save therefore yields SQLITE_READONLY_ROLLBACK, which is reported as `kFileReadCorruptFileError`. A `stat` failure other than a missing file is quietly treated as "no store yet". Every failure path calls `makeError` with a fixed code, so busy, locked and permission-denied all read as damage.

For creation, I build the new store beside its name under a hidden, `mkstemp`-made name: the file name with a leading dot and a `.new-` suffix, so the store search never picks it up. I write schema and rows there, commit, and only then rename it into place. I considered keeping the in-place create and just switching to WAL earlier. That still leaves a half-made file at the real path, and the test wants no file there at all after a kill. Once the build has committed, I switch it to WAL and check that the pragma really answers "wal". Closing the sole connection checkpoints the log, and if a non-empty `-wal` remains I fail, because the log does not follow the rename. Then I fsync the file, unlink any stale `-journal`, `-wal` and `-shm` at the final name so they are not replayed into the new store, rename, and fsync the folder. If reopening after the rename fails, I don't treat that as a save failure; the next save reopens the store.

For the read-only hot-journal case, I open a brief read-write connection first, but only when a non-empty `-journal` exists. Its first read lets SQLite roll the journal back itself. SQLite does not play back a journal whose writer still holds a lock, so a live writer is left alone.

For error wording, I funnel failures through one helper. SQLITE_BUSY or SQLITE_LOCKED becomes a new timeout code. An `access` check returning EACCES becomes read- or write-permission errors naming the file or folder. An unresolved READONLY_ROLLBACK says that only a program allowed to write the file can undo the interrupted save. Anything else keeps the caller's text and code. A non-ENOENT `stat` failure at open becomes a permission or cannot-reach error. An EACCES from `mkstemp` gets the same permission treatment.

Edge cases need care. Leftover build files from earlier killed creations may only be swept by the writer holding the lock (`lockFd_ >= 0`), since another writer could be building one right now. The failure paths for a creating save close the connection and unlink the build file and its journal. Once WAL is on, the install path also removes `-wal` and `-shm`. Separately, I add a whole-file check built on `PRAGMA quick_check` that reports the first finding, skipping the `***` heading lines, so a truncated file is not shown as a smaller store. A store not yet written passes.

The header needs the timeout and read-permission constants, the declarations for the two new private steps, and a `kStepBeforeInstall` hook value of -1 fired just before the fsync and rename. This file also needs `<dirent.h>`. Tests should kill the process at hook steps 0 and 3 and at `kStepBeforeInstall`. After each kill they should find neither the store nor a journal, open read-only to an empty store, save again with no hidden leftovers remaining, and end in WAL mode. A further test should have a read-only open recover from another program's hot journal.